When someone runs the program with a large scale factor, such as QT_SCALE_FACTOR=2, on a small screen, the fixed-size main window comes out bigger than the screen and parts of it cannot be reached. The window should always fit on the screen it opens on. The scale should drop only as far as it must, and should stay as asked whenever the window already fits. Two related problems need fixing too. The task bar and notifications show a blurry single-size icon. When opening Help, the web site or a folder fails, nothing tells the user.

Right now main() builds the QApplication on the stack straight from argc and argv. Whatever QT_SCALE_FACTOR the user's environment sets is applied without question. frmMain calls setFixedSize(698, 496), so under a scale of 2 on a small display it becomes larger than the available geometry. centreOnScreen then places it by subtracting the window's centre from the screen's centre, which pushes the top-left corner off screen. The window cannot shrink, so the title bar and controls end up out of reach.

The scale factor has to be known before the QApplication exists. The size of the screen, though, is only known once a GUI application is running. I can't solve this with a QApplication held by value. I'll move construction into a helper in a new screenfit header that takes argc, argv and the designed size, 698 by 496, and hands back a std::unique_ptr<QApplication>. It probably has to start the application, measure the screen, and, if the scaled window would not fit, start it again with the scale lowered only as far as needed. A scale that already fits must stay untouched. With a pointer in place, every use of &app becomes app.get(): SkinH_Attach and SkinH_Detach, and the connections for exitRequested and aboutToQuit. I'll call exec through the static QApplication::exec(). The centring helper in the skin code should also stop using plain centre subtraction and use the screenfit placement, so a window that only just fits stays inside the available area.

While I'm in main(), I'll set the window icon from a shared programIcon() rather than the single ":/skin/icon.png". That icon prefers the theme icon and falls back to the @2x picture, scaled to each size, so the task bar and notifications get sharp images. QtDesktopShell now takes &boxes. When xdg-open fails, it can then show a message with the path the user can copy instead of failing silently. The boxes object already exists before the shell, so the order of construction is fine.

Tests should pin down three things. With a forced scale of 2 on a small screen, the window lies fully inside the available geometry, and the scale stays unchanged when it fits. Each kind of open that fails (Help, the web site, the output folder, the log folder) shows a box containing the target path. An open that succeeds shows no box.